The server never registers the analytics configuration commands, so peers get no answer when they send them. The analytics edge-server models also have no place in the server's startup and shutdown. Wire both into server module initialization so configurations can be managed and their edge-server records are kept.

Today InitializeServerModules marks the start tick and registers the analytics network commands. It then starts the VCA engine module and registers the session scheduler last, and nothing else. The analytics configuration commands and the manager for analytics edge-server models exist but never hook in. The edge-server record is now shared between LPR and analytics configurations (TLPRConfigurationEdgeServerData has become an alias of TEdgeServerData), and the analytics side needs its own manager. I'll add the command registration next to the network commands. I'll create and free the models manager through the unit init and finalize procs, as other long-lived singletons probably are, and not build it lazily inside a handler.

Ordering matters. These registrations have to come before RegisterSessionScheduler, which the comment says must stay last so the scheduler is created after everything else and freed first. I also need to check that the finalize order frees the manager after anything that still uses it. A test should confirm that once initialization runs, the configuration commands resolve in the command mapping, and that the manager exists between init and finalize and is released afterwards.